Loading a few thousand database records into a report grid takes seconds when a total such as a column sum sits under the listing. That total is recomputed after every record, so the work grows with the square of the record count. Large loads should stay fast. Row formulas and small listings should still update record by record.

Today the load writes each record's linked fields into the current record row while holding the table lock. It merges runs of equal auto-merge values and recalculates everything that depends on each written cell. A formula on the record rows costs little per record. A total under the listing reads the whole growing range, though, so recomputing it after every record adds up to quadratic work. I'll keep the depth-first walk of the link nodes, with a chain set against cycles, but branch on the target's master row. A target outside the record range is set aside once the range spans more than kEagerRows rows. It then goes into a set, so each such formula is computed only once at the end, and its dependents are recomputed and the cell is redrawn if it is in view.

I keep short ranges eager so that small reports still show totals growing live. I keep the walk per record rather than deferring everything, because running balances inside the rows have to follow each record. The header comment describing the load needs a sentence on this. A test should check that totals are right after a long load. It should also check that a stop does not leave a stale total, which is something I still need to look at in the stop path.